The PDF export draws emoji as pictures over em spaces. The test helpers that read PDF text back cannot follow that. pdftotext in reading order puts the text beside an emoji out of place. Tests need a way to read a PDF line by line as it stands on the page, so emoji-bearing messages can still be checked.

Today pdfText always runs pdftotext in reading order, and pdfBodyText drops lines that start with "Page " followed only by digits, plus the running title on later pages. Once an emoji is a picture over a wide space, reading order may break a message apart. So I want an optional layout mode that passes -layout through to pdftotext. A default argument keeps every current caller unchanged. pdfBodyText takes the same flag and forwards it.

Layout mode pads lines with spaces, so a "Page N" footer may arrive indented or with trailing blanks. The strict prefix check would then miss it. I trim leading and trailing spaces before matching. I also require something after "Page ", because a bare "Page " line would otherwise pass the digit test vacuously. The export test should call pdfBodyText with layout on. Its squeezed helper must also drop U+2003, since the em spaces now show up in the text.